A benchmark measures how long each UI action takes. Its settle step currently runs a single event-processing pass. Events posted during that pass, such as a layout asking its children to lay out again, stay queued and get timed as part of the next action. Each action should be charged only for its own work, with all the follow-up work it triggers finished before the clock moves on.

Today settle() makes one QCoreApplication::processEvents() call and returns. That delivers what the action posted, but while those events are handled they can post more, for example a layout request that makes child layouts request again. Those later events wait for the next processEvents call. That call happens inside the next measured action, so its time includes leftover work from the previous one. The fix is to keep processing until a pass delivers nothing at all.

Qt gives no direct way to ask whether a pass did anything, so I count deliveries with an event filter installed on qApp. It is created once, lazily, as a static, so it stays installed for the whole run. It returns false so every event is still delivered normally. Each pass resets the count, processes, and stops when the count is zero. I cap it at 16 passes so that a widget that keeps reposting itself (a timer, an animation) cannot hang the benchmark. The counter also sees events unrelated to the action, such as timers. That can only add passes, and the cap limits those.